When a program stores an instance of one of its own classes in a dynamic value, the value keeps only a bare pointer, as it does for files and native objects. Nothing keeps the object alive. So an object placed in a dyn (in a container, passed around, copied) can be freed by its last typed reference while dyn copies still point at it, or never be freed at all. Dynamic values holding program-defined class instances should share ownership the way typed references do, with copies, moves, assignment and destruction all kept consistent.

Today dyn has a pointer constructor taking void*, commented as referring to an object the program owns. Copying a POINTER dyn goes through copyNumber and just duplicates the address. The destructor only calls release() for owned kinds. Inline operator= takes the fast path unless one side owns its type. So a class instance held through a dyn is uncounted. Program classes need to be counted, but files and native objects, which also travel as POINTER, must stay uncounted. That means the dyn needs to know which of its pointers are counted.

I want to keep the dyn at two words, as the union comment requires, so I'm adding a bool counted next to type rather than a new Kind. A new Kind would touch every switch over kinds. holdsObject() is type == POINTER && counted. A constructor from const vel_object* sets counted and retains, and a null object leaves the dyn NIL. A template constructor from vel_ref<T> forwards to it, so typed references convert without an explicit get(). The copy constructor retains when the source holds an object. The move constructor transfers counted and clears it on the source. The destructor releases.

Elsewhere, operator= must fall back to assignOwned when either side holds an object. Move assignment must carry and clear counted too. Only CLASS_DEFINED classes whose base is also counted derive from vel_object, emitted only on the root class. objects.hpp has to be included where vel_object is declared. Tests should pin down the following: copy, assign and destroy keep the refcount balanced. Self-assignment works. Moving from a dyn leaves it NIL and does not double-release. A void* pointer is never retained.